Choosing a port in the list does not take effect when the settings file cannot be rewritten. The driver logs error 19 and stops there: the port is neither used for the run nor sent to the server. A harmless stray line, such as an old tool's note, is enough to make the file count as not understood, so it blocks the write. Such lines should be skipped, kept as they are, and reported once at start. The operator's choice should hold for the run either way. When the choice cannot be saved, a warning naming the file should say so.

Today `PortListSelect` calls `WriteIniText` first. If the write fails, it logs `kErrorPortSelection` and returns before `state_.ChosenPort`, `portReport.SetChosenPort` and `ReportPort()` ever run, so the operator sees nothing change. The cause is the settings reader. It treats every line it does not recognise the same way: a word with no equals sign, a header without its bracket, an empty key. Any of these marks the whole file as not understood, and the writer refuses such a file. I want the reader to separate two kinds of line. An unknown line is skipped on read and kept byte for byte on write. A line with bytes that cannot belong in a settings text still blocks the rewrite. `CheckIniFile` then needs to report the first unknown line separately from `error`. `CheckSettingsFile` turns that into a warning status line when there is no error.

In `PortListSelect` I apply the choice first and try to save it after. I drop the file-first order, because the choice should hold for the run whatever the settings file does. If the write fails, I keep the error 19 log entry and add a warning that the port is chosen but not saved. Its reason starts with the file path, followed by a readable cause: `illegal_byte_sequence` gets its own explanation, and anything else uses `ec.message()`. `ReportPort()` runs in every case.

The tests cover three files: one with an unknown line, one with a NUL, and a directory that does not exist. For all three, the choice and the report to the server must hold. Only the unknown-line file may be rewritten, with the key inserted and the stray line kept. The other two must stay untouched, get the error 19 log entry, and produce exactly one warning. The fake UI has to record the level and the reason for this.